Several test files each carry their own small helper that runs an outside program (unrtf, pdfinfo, pdftotext) and collects what it prints. The RTF writer test, the letter wizard test and the command-line letters test each have one, and the copies differ slightly. The tests should share a single way of reading a peer program's output, so that a fix or change lands in one place.

The RTF writer test defines `RunUnrtf`. It opens a pipe to `unrtf --text` with stderr sent to /dev/null, holds the FILE* in a unique_ptr with pclose as the deleter, and reads it in 4096-byte chunks. The GUI letter test and the CLI letters test each have an `Output` function that does the same work with a raw FILE* and an explicit pclose. All three return an empty string if popen fails, and all three exist only to read what a peer tool prints. This is plain duplication. The RTF copy also builds the unrtf command line itself, so its command string is fixed inside the helper.

I'll call a shared `test::PeerOutput(command)` that takes the whole command string. In the RTF test, the quoting and the `2>/dev/null` redirect move to the call site, so the command that runs stays the same. The three local helpers go away, along with the `<cstdio>`, `<array>` and `<memory>` includes they alone needed. I probably need to check that `test::PeerOutput` is declared in a header these tests already include, likely next to `TF_NEED_PEERS_GTEST`. It should keep the current behavior: capture stdout fully and return empty on failure. The existing assertions on the unrtf and pdftotext text already cover this.